The differential tests check the class reader, CollectFileReaderWriter, against a reference reader, but nothing checks the newer collect_file::Reader interface against the class it sits beside. Callers moving to collect_file::Reader need to know that it returns the same lines in the same order, with offsets pointing at each line's first byte. They also need to know how it behaves at a line that is too long: it should report that error, let the caller skip the line, and carry on where a freshly opened class reader would. Without a test, the two can drift apart unnoticed.

The existing differential test generates files of several sizes and compares every call on CollectFileReaderWriter with a reference reader. When the class meets a line it cannot hold, readLine returns false and ReadDataFromFile tells us whether we are at the end of the file or stopped early. collect_file::Reader exposes this through next, error, skip and position, and I want a test that ties it to the class line for line. I use the same generateFile and fileWith helpers with a fixed seed, and sizes from 3000 up to 400000 so that buffer edges get exercised.

The loop runs the class in rounds. Each round opens a new class object, seeks to where the last one stopped, and drains readLine. For each line the Reader must give the same text, and its offset must equal the running start position. I also check that start is at the beginning of the file or just after a newline, and that the bytes there match the text. I set start to the class's offset plus the text size plus two. That follows the class's own count of the delimiter, so it reflects what the class does and not a general rule. When the class stops, the Reader must stop too, and its position must equal start, clamped to the file size since the final line may have no delimiter.

Then I use ReadDataFromFile to tell the two cases apart. At the end of the file, reader.error() must be clear. Otherwise the Reader must report errc::line_too_long. skip must then succeed and leave position just past the next newline, or at the end of the file if there is none. The next round starts the class there, which checks recovery. The test needs the collect_file/collect_file.h header.